The host test rig can't render a part while other host threads hammer the parameter store. So we can't check that program changes still land on time, and that exports stay sample-exact, when a host reads or writes parameters from other threads during playback. A session should be able to ask for that load.

Right now a Session describes a render: the host kind, the part, the pick, timerAway and the seed. Nothing in it asks for concurrent parameter traffic, so every render has the store to itself. The audio thread only tries the store and claims a later turn when it finds it taken, and that path is never exercised. I'll add a small struct to Session that holds two counts. Readers sweep every parameter. Writers read a voice parameter and set it back. Both default to zero, so existing sessions render exactly as before. Two counts are enough, and they let a test separate the reader case, where samples must match the plain export, from the writer case, where onsets only need to fall within a few sub-blocks.

The rig has to carry the new field through writeSession and readSession, so out-of-process renders see it too. It also needs something that starts the threads before the body runs, whether on the host's own thread or not, and joins them before the counters are read. The test should pin down that changesHeard equals changesReceived, that each chord's onset stays close to the plain render's, and that a live host hears no change more than a block or two late.